Blocks run by name go through a slower program lookup than blocks run by do or by a native. Each call does a full block_program search. The by-name path also does not get the patience that keeps library code from rebuilding programs for blocks that run only a few times between two epoch moves. I want blocks run by name to find their program as cheaply as the other two paths. That matters because named calls are frequent and sessions at a moved epoch cost more than they gain.

Right now named_statements calls named_program. That helper calls block_program(block) with no patience argument and then filters for ok, flat and no whiles. It never uses the inline fast path in run_block_program. That fast path checks programs.find on the series node, a matching epoch, p->block and a matching series index before falling back to block_program with RUN_BLOCK_PATIENCE. So every named run pays the full lookup and may check a program again right after an epoch move. Blocks run by do or by a native avoid that cost.

I will drop named_program and have named_statements call run_block_program directly, keeping the filter inline: p && p->ok && p->flat && !p->whiles, then named_steps. Non-flat programs and programs with a while still fall through to the framed path, probably named_framed, as before. I will not add a separate by-name patience value. The same trade-off applies here, so I will reuse the constant and widen its comments to mention runs by name. run_block_program has to come before named_statements, so I will move the function below it. The early return on attention::now() & ~attention::GC_STRESS and the setting of *pos stay the same. I still need to check whether anything else calls named_program. A test should confirm that a flat while-free block called by name gives the same results across an epoch move. It should also confirm that a block with a while still takes the framed path.